When an interrupted install is resumed from a given file, nothing checks whether that file's path now names a different file from the one originally read. It should block with a clear message saying the file has changed, rather than carrying on with the wrong file.

Today `plan_finishing` blocks an install from a given file in two cases. The archive may not be a regular file. Or its identity and file may not both have been recorded, which gives `FileUnknown`. In every other case it sets `expected` and moves on. There is no block for a recorded identity that no longer matches what is at the path. So a path that now points at another file is not stopped at planning. I add a `FileChanged` value to `BlockedReason`, next to `FileUnknown`, so the planner can report it as its own case instead of folding it into "unknown". The two mean different things to the user. One says nothing proves the file is the same. The other says it has been shown to differ.

The doc comment on `plan_finishing` should say that such a path blocks. It should also say that `expected` is still checked again on the file actually opened, since the file can change between planning and opening. `blocked_line` has to pick `operation.file_changed` over `operation.file_unknown` when the reason is `FileChanged`, and that message key probably needs adding to the catalogue. Tests should pin down three cases: a swapped file gives `FileChanged` and its message, a missing record still gives `FileUnknown`, and an unchanged file still gets `expected`.